When a caller's connection is reset instead of closed cleanly, the door's telnet line does not reliably treat it as a hang-up. A reset is how many real callers drop, whether from a client crash, a router timeout or an abrupt disconnect. The line should report carrier lost in that case exactly as it does for an orderly close, and stop offering a descriptor to wait on, so the door ends the session instead of lingering. A test over a real loopback TCP connection should cover this.

The existing tests drive TelnetLine over a local socket pair, where the caller hanging up shows up as an orderly end of stream. A TCP reset is different. The next read on the door's socket fails with an error, probably ECONNRESET, instead of returning zero bytes. I need to check how TakeArrivals handles a failed read. It probably treats only a zero-length read as a hang-up, or retries or ignores other errors. In that case CarrierLost stays false and WaitFd keeps handing back a descriptor that will poll readable forever. The fix belongs in the read path: a connection reset, and probably other fatal socket errors, should be treated like end of stream. Transient errors such as EINTR or EAGAIN must still not count as a hang-up.

A socket pair cannot produce a reset, so the test has to use a real TCP connection on the loopback. It binds a listener to port zero and reads the chosen port back with getsockname. It connects a caller, accepts the door's end, and opens a TelnetLine on it. First it checks that the line is open and not yet carrier-lost. It then sets SO_LINGER with a zero timeout on the caller and closes it, which sends a reset rather than a FIN.

After that, the test polls WaitFd with the existing kPatienceMs so it cannot hang, then calls TakeArrivals. It pins down two things: CarrierLost becomes true, and WaitFd returns -1. It needs netinet/in.h for sockaddr_in and INADDR_LOOPBACK. Afterwards it closes the line and the listener. It also closes the door descriptor itself, since the door's end was opened by accept outside the line.